The integer parser decodes digits with its own hand-written character table, and several other text parsers each keep a private copy of the same hex-digit logic. I want them all to share one decoder so accepted characters and values stay consistent everywhere.

Today ParseInteger walks the text and maps each character itself. '0'-'9' always map to their value. 'a'-'f' and 'A'-'F' are accepted only when base is 16. Anything else leaves digit at -1 and the parse fails. The candump parser has the same mapping as HexValue returning -1, and the observed-text parser has its own HexDigitValue. I am moving all of these onto one shared HexDigitValue that returns an optional byte value from 0 to 15.

The shared helper accepts hex letters whatever the base, so the letter gating has to move. I reject when there is no value or when *digit >= base. For base 10 that still turns away 'a'-'f' and 'A'-'F'. For base 16 it accepts exactly what it did before. If some other base can reach this loop, the new bound is stricter than before: a decimal digit at or above the base used to pass and is now refused. I need to check where base is set. Sign handling and the accumulation stay as they are.

Tests should show that upper- and lower-case hex are accepted in base 16, that "1a" is rejected in base 10, and that punctuation is rejected in both bases. The project's other users of the old local copies need to include the new header.